The halfband decimator and interpolator are written in two different ways. The interpolator has its own hand-rolled polyphase filter, taps and history, while the decimator wraps a shared FIR. The two stages should share one resampling core and read alike, so that each stage's contract is documented and easier to maintain and check.

HalfbandDecimator already hands its work to a DecimatingFir member called fir. It sets the filter up lazily: on the first process call it loads halfband.data() at gain 1.0, clears it and marks the lifecycle as setUp. reset only clears fir once that setup has happened. The interpolator instead keeps its own array of 14 even taps, a centreDelay, an InterleavedHistory and a private setUp. Its header now switches to an InterpolatingFir, both pulled in through a common ResamplingFir header. So I rename the decimator's members to coefficients and core to match. The logic stays the same: lazy setup on first process, a reset that leaves coefficients alone and does nothing before setup, and reserve forwarded to core.

The interpolator's .cpp probably needs rewriting to use core, and its historyFrames is now derived from halfbandLength. Includes of DecimatingFir.h elsewhere still need a look. Tests should pin the decimator's output as bit-identical to before. They should also check that a reset before the first process is harmless, and that reset clears history but keeps the coefficients.